In the running player, a quick click on the main window's drag handle, or on the tip-of-the-day window's title strip, can leave the window stuck to the pointer. It then follows the mouse until the next click. This happens when the program is busy and handles the press late. A click that is already over should start no move, so each window stays where it was.

DragWindow releases any mouse grabber and then calls startWindowManagerMove. If the window manager will not take the move, it falls back to a PointerFollower. That move loop ends on a left-button release. When the event loop is busy, as in the full player, the press can reach us after the user has already let go. The release has passed, so the window manager's move runs until the next click and drags the window along. QGuiApplication::mouseButtons() still reports the left button from the queued press, so Qt's own state cannot tell us this. I need to ask the X server directly. I'll do an xcb_query_pointer on the root window and check XCB_BUTTON_MASK_1. If the button is up, DragWindow returns before starting any move. I do this only when Qt believes the left button alone is held, the case the window-manager path handles. Without an X connection, for example on Wayland, or when the query fails, I treat the button as still down, so nothing changes there. The reply must be freed.

A unit test inside the test process probably won't reproduce this, because its loop is too idle. So the end-to-end test should start the real binary with a temporary XDG environment. It finds each window with xdotool and clicks quickly on the handle three times, moving the pointer away after each click. The window's position must stay the same.